The price recalculation multiplies every ingredient price in scope by a factor. When a price is already very large, raising it can overflow to infinity, and that infinite value is then stored and can spread into later calculations. Before anything is written, the run should be refused and the user told which ingredient's price would become infinite, so they can fix it. Every other price must stay unchanged.

Right now `PriceRecalculation::run` opens a transaction and runs one UPDATE that sets `Cena` to `COALESCE(Cena, 0) * ?` on non-semi-finished rows matching `condition`. It never checks the result. A price of 1.5e308 raised by 50% becomes infinity and is committed. I want to catch this before the UPDATE, inside the same transaction, using the same bound values and scope condition. The check selects the first `Name` whose product has an absolute value above the largest double, with `LIMIT 1`. If a row comes back, I warn through `prompts` and return false. Leaving the block rolls the transaction back, so no row is changed. Checking after the update and then rolling back would also work. But the up-front query gives a clearer message with the ingredient's name, and it keeps the UPDATE unchanged.

I bind a copy of `values`, because `runQuery` may take the list by reference and consume it. The UPDATE still needs the original. If the check query itself fails, `error` is filled in. I gate `ok` on `error.isEmpty()` so the update does not run blind in that case. I call `finish()` on the query so it does not stay open during the update. The test sets cheese to 1.5e308, raises by 50, and expects the run to fail. It also expects the prompt to name "Сыр", cheese to keep its price, and flour to stay at 40.